When the app's window closes, the IMAP inbox watcher keeps running. Its detached background thread goes on retrying and sleeping through its offline backoff as if nothing happened. Commands already give up their waits when the app is closing, but the watcher doesn't. It should stop promptly on close, both while sleeping between reconnect attempts and when deciding whether to go around again. That way a dead watcher doesn't linger after the window is gone or keep the app from shutting down cleanly.

Right now `imap_watch` starts `watch_loop` on a detached `std::thread`. The loop keeps going while `current(gen)` holds, which only compares `WATCH_GEN` with the generation the loop was started for. After a failure it emits an "offline" state and sleeps out the backoff in slices with `std::this_thread::sleep_for`, re-checking `current(gen)` between slices. Nothing in this path knows the app is closing. The watcher stops only when a newer watch bumps the generation, and a sleep already in progress always runs its full slice.

The framework already has a per-thread stop mechanism in `fw/stop.hpp` that commands use. A detached thread doesn't inherit it, though. So I capture `&fw::this_thread_stop()` on the thread that calls `imap_watch` and pass it into `watch_loop`, which installs it with an `fw::stop_scope` for the thread's lifetime. I'm assuming the signal object outlives the watcher; that lifetime still needs a look. After that, `current` can also test `!fw::stop_requested()`. I replace the sleep with `fw::sleep_or_stop`, which takes whole milliseconds. I round the slice up with `std::chrono::ceil` so a sub-millisecond remainder doesn't turn into a zero-length busy loop. I'd rather reuse the shared stop signal than add a private flag, because the keyring calls and the file chooser are being taught the same signal, and one close should end all of these waits alike.

A test should pin down three things. Requesting stop during the backoff wakes the loop before the slice ends. After a stop, `current` is false, so no further reconnect is attempted. A generation change still ends the loop as it did before.